Recordings carry a sidecar with the time and GPS position where they were made, but the tool ignores it. Today there is no way to tell how far each recording was from the transmitter, and no way to look at a whole measurement campaign at once. I want `analyze` to report each recording's position and, when given the transmitter's location with `--origin`, its distance. I also want a new `sounder campaign` command that lists every recording with its time, place, distance and median delay spread. When path gains are available, it should fit path gain against log distance and can draw a picture, so a drive test can be summarised in one run.

Right now the entry point knows four commands: info, convert, analyze and calibrate. The top-level help, the COMMAND description and the "a COMMAND is needed" message all list exactly those four. `analyze` takes calibration, paths, csv, json and plot options, but nothing about where the transmitter stands. `drawsPlot` only creates a QApplication when the first argument is "analyze" and `--plot` or `--plot=` appears. So nothing at the command line connects a recording's sidecar position to a distance.

For `analyze` I want an optional `--origin LAT,LON[,ALT]`. A shared parser, `cli::parseOrigin`, fills `settings.origin` and returns nothing when the text is malformed. I turn that empty result into a usage error rather than an I/O failure, because a bad coordinate string is the user's typing, not bad input data. The report side then appends latitude, longitude and altitude to every row. With an origin it also adds distance_m, and straight_distance_m only when the origin has an altitude. The help text for the option should say that, so users know why the straight column sometimes appears.

The campaign view could have been another `analyze` output, but its rows are one per recording rather than one per sweep or block, and it has its own fit. So I add a separate `runCampaignCommand`. It still reuses the same analysis settings, including `--block` with its default of 5, which goes through `readNumber` and `analysisSettingsProblem` just as analyze does. Here `--origin` and `--csv` are mandatory. Without an origin there is no distance, and without a CSV the command produces nothing unless it draws a plot. I check `parser.isSet(origin)` together with the parse result. That way a missing option and a malformed one give the same clear message. At least one FILE is required.

Plotting goes through the plot module, as it does for analyze. The module table gains `drawCampaignPng`, and its version moves to 2 so that an old module is not loaded against the new table. If `--plot` is requested but the module did not load, I throw a `cli::Failure` before any work, matching analyze's behaviour. When the module did not load, the drawer is left empty. `drawsPlot` must now also accept "campaign", or a campaign plot would run without a QApplication.

On edge cases: a recording without a position gets its sidecar note. A recording with a position but no path gain while path gain is expected gets "no path gain". Only rows that have both a distance and a gain go into the fit. If no calibration is provided, the fit note says so instead of fitting. The user-facing help lines, the COMMAND description and the missing-command message all have to mention campaign so the listing stays consistent. The header comment needs the new usage line too.

Tests should cover several things. `campaign` without `--origin`, with a malformed origin, or without `--csv` exits with status 1. `--block 0` is rejected. `analyze --origin` with two values adds only distance_m, and with three it adds straight_distance_m as well. Rows without a position leave those fields blank. Campaign CSV rows keep files in input order and mark in_fit correctly. `--plot` without the module loaded exits with status 2 and a single-line message.